Building the request-check report is slow when there are many requests. Each row formats its numbers separately, and the two-decimal texts go through QString::number. The report should be built faster while every text, including the two-decimal ones, stays exactly as before. The test suite needs to show that the fixed-decimal output has not changed.

Right now twoDecimals calls QString::number(x, 'f', 2). makeZayReport builds each rate text by concatenating several temporary strings, and it calls FormatNumber(1, …) again on every row. FormatNumber already has a fast exact path, formatFast. It does 128-bit fixed-point rounding of the binary value, so halves are decided on the true binary value and not the printed decimal. That is the same rule QString::number follows. Reusing formatFast with a large precision and thousands grouping turned off should give identical fixed-point text for ordinary magnitudes. Anything formatFast declines goes to QString::number itself: zero, non-finite values, and results that would round to "-0.00". I prefer this to writing a separate formatter because the exactness argument has already been made once.

The test in this file has to pin that equivalence down, because the report texts must not change. It should check the edge values against QString::number(x, 'f', d) for decimals 0 through 4. Those are ±0, binary halves such as 0.125, decimal-looking values such as 2.675, values around 1e17 to 1e19, tiny magnitudes, NaN and infinities. It should also check a large seeded random set of dyadic fractions, decimal-looking fractions and wide-exponent doubles of both signs.